A few lines in the graphics code and its neighbouring files do not follow the project's formatting rules. One is too long, and trailing comments on neighbouring statements do not line up. Bring them into line so the automatic format check passes and later diffs stay free of layout churn.

In CGraphics::setSamples, the comment after analysis_.reset() starts at a different column from the comment after zoomHistory_.clear(). In panTime, the branch for forward panning assigns offset through a single ternary that runs past the column limit the formatter enforces. The image-saving and Excel-export code in other files has the same kind of over-long or oddly wrapped expressions. Nothing here is a behaviour problem. The code just isn't laid out the way the project's formatter would lay it out, so any later edit near these lines would drag formatting noise into review.

My plan is to lay the lines out the way the formatter would. I'll pad the reset comment so the two trailing comments align, and break the panTime assignment after the equals sign. I'm not going to rewrite or rename anything. The panTime expression must stay token-for-token identical. That means the same comparison offset + span < xMax, the same std::min clamp, and the same xMax - span fallback, so that panning and its clamping at the edges are unchanged. No new test is needed. The existing panning and sample-replacement tests, plus a clean formatter check, should confirm nothing moved.